The auto-size operations in the grid control (AutoSizeColumn, AutoSizeRow and AutoSize) each spell out their own copy of the same callback that measures a cell. That duplication is easy to let drift. A grid subclass that supplies its own cell texts or extents must get consistent sizing everywhere. The behaviour should stay the same, with the measuring rule defined once and documented.

Right now AutoSizeColumn, AutoSizeRow and AutoSize each build an identical lambda, [this](int r, int c) { return GetCellExtent(r, c); }, and pass it to the corresponding m_model method. The point of routing through GetCellExtent, not calling m_model.GetCellExtent directly, is that GetCellExtent is virtual. A derived grid that overrides it, or overrides GetItemText, gets its own measurements used for sizing. Nothing states that today, and three copies of the lambda invite one of them being "simplified" to bypass the virtual call. AutoSizeColumns probably reaches the model by another route and still needs a look.

I'll add a private const helper, CellExtents(), declared in the header, that returns a CellExtentFn capturing this. A comment will explain why it goes through the virtual call. The three call sites will use it. The capture is safe because the model uses the function during the call. A test should pin down that a subclass overriding GetCellExtent sees its extents used by AutoSizeColumn, AutoSizeRow and AutoSize, and that the false return still skips ResetScrollBars.